Klondike never recognises a deal that can no longer be won, so the solver-style search keeps exploring positions that are already dead. Some positions are plainly lost: a card is buried under every lower card of its suit and under every card of the other colour one rank higher. That card can never leave its column. Klondike should report such positions as lost, counting every copy of each needed card when more than one deck is in play, so that the search can stop early.

The game already offers a CannotBeWon hook that Klondike does not override, so it never reports a lost position. A card leaves its column only by going home, which needs the lower card of its suit up first, or by being built on a card of the other colour one rank higher. A King can also go to an empty column. So if every copy of the lower card of its suit and every copy of both possible base cards lie beneath it in the same column, it is stuck for good. I scan each column from bottom to top and count, per face index, the cards already beneath. For each card I compare the lower-suit count with the number of decks, and the summed count of the two opposite-colour bases with twice that. Aces and Kings are skipped: an Ace goes home once uncovered, and a King may take an empty column. The scan stops after the lowest face-up card, because a face-up card above it can leave with its run. Counting per deck lets Double Klondike reuse the same rule.

The tests should pin down several cases. A face-down Seven over its Six and both black Eights is lost. Having one Eight elsewhere, or the Six elsewhere, makes it winnable. The lowest face-up card can be held, but a card above it cannot. A King and an Ace are never held. With two decks, all four bases and both lower copies must lie beneath.